When a histogram's bars are narrower than a screen column, the merged drawing does not paint the same pixels as drawing one rectangle per bar. Today a column is modelled as the span from k·15 to (k+1)·15 twips. The surface does something else: it rounds each x to the nearest column, and a filled rectangle covers both end columns. So merged plots can differ by a column at the edges of a bar. Bars of negative width are also not handled well. The wanted outcome is that the merged drawing is pixel-identical to the per-bar drawing at 96 dpi, while its cost still does not grow with the bin count alone.

Today mergeBarColumns and the ColumnMerger behind it treat column k as the interval [k·kColumnTwips, (k+1)·kColumnTwips). A bar from x1 to x2 is taken to reach into columns ⌊x1/15⌋ through ⌈x2/15⌉−1. Each column gets one BarColumn, from where its first bar begins to where its last one ends, both cut to the column's edges, with the tallest count. The merger also keeps an ordered_ flag and only treats edges as monotone when barWidth is non-negative and finite.

That model is not the surface's. The surface puts x on pixel ⌊x/15 + 0.5⌋, so column k is centred on k·15, not starting at it. A filled rectangle covers p(x1) through p(x2) inclusive. Because of this, bar i covers the column of its right edge, and so does bar i+1, whose left edge is the same x. The old floor/ceil rule misses that shared column whenever x2/15 is a whole number or its fraction is at least one half. It can give a column the wrong top, and it can leave a column unpainted where the real single bars would paint it. What I care about is pixels, so I restate the whole rule in pixel columns.

The new rule works like this. Bar i covers the columns pixelColumn(x1) through pixelColumn(x2). Every column takes the top of the tallest bar covering it. That top is reproduced exactly because barTop is the same formula, and the top farthest from the axis hides the lower ones. Neighbouring columns with the same top become one BarColumn whose from and to are the centres of the outer columns. Centres round back to exactly those columns, so the rectangle lands where intended.

I could patch the old per-column loop instead. But merging runs of equal height is what keeps the rectangle count down when a wide bar spans many columns. Using centres as edges also avoids any half-pixel doubt about rounding.

For negative widths, I number columns in the bars' direction, negated when barWidth < 0, so column numbers never decrease from bar to bar. Then only the last column reached can still be touched by a later bar, and everything before it is final. So the open column stays a single slot, and the search over bin numbers can skip the run of bars that end inside it, only raising its tallest count. BarColumns.columns is then in bar order rather than left to right, and the header comments need saying so. For `to` < `from`, the column comment must admit it happens when bars run leftwards. Non-finite edges need care: the surface draws nothing for them, so such a bar is skipped rather than failing the whole ordering.

Other pieces need to follow. The block comment at the top of the header, the BarColumn, BarColumns and mergeBarColumns comments, and the drawBarColumns description ("per run of columns") all change wording. The search routine's contract becomes "reaches beyond the open column". The drawing side probably needs a look, to be sure it draws from and to as given.

The test's fake window must model the real surface: x and y go through ⌊t/15 + 0.5⌋, with inclusive ends. It should record the covered row range per column and skip rectangles that lie on the axis row within the axis span. It then compares the per-bar drawing with the merged one pixel for pixel. The cases to cover are bars narrower than a column, bars straddling column centres, negative widths, negative maxima hanging below the axis, and huge m with few non-empty bins, asserting a bounded rectangle count.